The archive tool handles only RARC (GameCube) and U8 (Wii) archives, so SARC archives from the later consoles cannot be listed, extracted, rebuilt or built. Add SARC support in both big- and little-endian byte order. Rebuilding an unchanged extraction has to give back the very same archive, which means keeping the name hashes, the byte order and each file's data alignment. Files stored without a name must also survive a round trip.

In this file, ArchiveTree carries RARC's per-entry attributes onto each ArchiveItem when the archive has them and marks the item kept. WriteArchive picks between only two writers with a ternary: WriteRarc for kRarc, and WriteU8 for everything else. RebuildArchive copies rootName, idsAreIndices and nextFreeId into the settings. Once the reader yields kSarc, that ternary would quietly send a SARC to WriteU8. So I am turning it into a switch over all three formats, which lets the compiler flag a missing case, and sending kSarc to a WriteSarc declared in archive/sarc.h.

The tree also needs the SARC data. When archive.sarcFiles is non-empty, ArchiveTree sets item.kept and copies sarcFiles[entry.index] into item.sarc, the same way it does for attributes. That keeps each file's hash and alignment next to it through a merge. RebuildArchive passes archive.sarc through the settings so the byte order and version come along. Directories made from paths probably need an entry in sarcFiles too, because the fuzzer now expects sarcFiles to match the entry count. I need to check that ArchiveItem and ArchiveSettings gain these fields in the header. Tests should cover a byte-identical rebuild of unchanged big- and little-endian SARCs. They should also cover an `_unnamed_` file being written back without a name, and a new file taking the alignment of its extension.